The landmark editor has no find, no undo or redo, and no way to act on many records at once. If the record on screen is changed some other way, say by an undo or by another window, the editor's boxes go on showing stale values. Wanted: a find bar under the boxes, opened with Ctrl+F from any window and closed with Escape, that searches names and steps through the matches. The status bar should show how many records are selected. Whenever the record on screen changes by any route, the editor's boxes should show it again.

Right now the editor form, TForm2, writes every box edit straight into the document through calls like setName, setType, setSubType, setSide and setActive. Each call goes to the record at currentIndex(). The form refreshes its boxes through GetLocationType only when the user selects a record, or when Edit3Change redraws the type box in two-digit form. Nothing brings the boxes back in line when the current record changes from outside the form. Once the document gets an undo stack and selection-wide edits, that gap turns into visible stale data.

I'll connect the document's recordChanged and disabledChanged signals to a recordEdited(int) slot. recordsChanged goes to a recordsEdited(const QList<int>&) slot. Each slot calls GetLocationType when the edited index is the current one. The catch is that the form's own edits send those same signals. A refresh in the middle of a keystroke would rewrite the box the user is typing in, which moves the cursor and reformats partial input. Edit4Change even says plainly that the boxes keep what they show until the next selection. So I'll add a mOwnEdit flag and set it around each document write with QScopedValueRollback. The flag then clears on every path, and any nested signal sees it set. I prefer this to blocking the document's signals, because the other windows, the map and the status table, still need those signals.

In Edit3Change the scope has to be only the setType call. GetLocationType then runs outside it on purpose, so the two-digit rewrite still happens once. LMDRG1Change needs the same care. The refused "Yes" and the fallback setActive(false) sit inside the scope. The group reset to "No" and the notice stay outside, as they are now. The refused result has to be declared before the block so it can be read after it.

The find bar goes on the form's panel under the boxes, with a fixed geometry and hidden at first. It takes the document, because finding moves the current record. When the bar closes, focus returns to Edit9, but only if Edit9 is enabled, since focusing a disabled box does nothing useful. The window code handles opening the bar through the edit actions' findRequested signal.

For the selection count, I'll add a permanent label to the status bar styled like the notice panel. Its width is fixed to fit the text "1024 selected", so it keeps its width as the count changes. It hides when the count is zero. A selectionEdited slot shows the existing type-six notice when a bulk Active edit left some records off, using result.leftOff and typeSixLeftOffNotice. The other window code wires selectionChanged to showSelectionCount.

Tests should check that typing in Edit3 does not get refreshed while the user is typing. They should also check that an undo, or an edit made from another window to the current record, updates the boxes, and that an edit to another record leaves them alone. The find tests cover these cases: moving the current record, the "n of m" text, wrapping in both directions, "Not found", an empty field, and that find leaves the selection and the modified flag untouched. The selection label should be hidden at zero and show the exact count otherwise.